The command-line run decides its exit status and report from the programmer's on-screen wording. It reads the verify address back out of the status line's hex, checks the caption against the "not connected" text, spots an oversized image by comparing warning strings, and picks operations by their row in a list. Any change to that wording, or to the list, silently breaks exit codes, the logged verify address, and the printed result. I want the run judged on what actually happened, not on how it was phrased, and the outcomes, address and messages users see today kept as they are.

Right now PortRun works from display text. WriteLogLine gets the failing address by passing programmer().status_text() to VerifyErrorAddress, which checks the kVerifyErrorBefore and kVerifyErrorAfter markers and parses up to eight uppercase hex digits between them. AfterDiscovery decides a device is present by comparing the caption against kNotConnectedCaption. RunOperation detects a file that grew past the memory by searching the new warnings for the kImageTooLarge string. ListRowOf maps an operation code to a row by walking operation_rows() alongside OperationCodes(). JudgeRun does the same kind of matching: it reads status_text and status_error and tests for suffixes such as kSignatureWrong.

The cause is that the programmer core only publishes strings and a colour flag, so every caller rebuilds the meaning from them. The core already knows the meaning at the point where it decides what to show. HandleVerify holds the address as a number before formatting it, and HandleSignature knows whether the signature matched. So the fix belongs in the core. Each result it shows should carry a kind, its text and, where there is one, the address. The host should collect these, and PortRun and JudgeRun should read those records. I could make the text parsing stricter, but that only moves the coupling around. A caption that happens to read the same, or a reworded message, would still change exit codes.

On this side of the work, StateAfter fills state.outcomes from host_.outcomes() in place of the warnings, status_text and status_error. AfterOperation takes the result line from verdict.shown, which JudgeRun gets from the shown outcome. WriteLogLine takes the address only when the shown outcome is a verify mismatch. AfterDiscovery asks programmer().DeviceFound(), which the core sets when the name reply arrives. RunOperation and ReadBitsBack ask IsOperationAllowed(code) and call RunOperation(chip_row_, code), so ListRowOf and operation_row_ go away. The header probably still declares both, and that needs a look. FormShow, ListBox1Click and ListBox2Click become StartDiscovery, SelectChip and RunOperation, so the bench code that drives the core has to follow. It also has to stop comparing the status text with "Все верно." and compare the outcome kind instead.

There are some edge cases. Outcomes pile up over a whole run, so a stale result must not leak into a later step. ShownOutcome walks backwards and stops at a kNone entry. StartDiscovery and SelectChip reset the outcome, which probably leaves such a marker, so each step only sees its own results. Some outcomes are not meant for the status line, such as the image-too-large box, the retry limit and the device-lost caption, and ShownOutcome skips those. That is why the image-too-large check still scans only the entries added since outcomes_before. It should not ask what is currently shown.

I also want ordering kept exactly: a device verdict such as a verify mismatch or a wrong signature has to win over the link's own failures, as the comment in JudgeRun says. The write path still prints verdict.shown when verifying, and "Записано без сверки." otherwise. When nothing was shown, the other operations still print "Выполнено.".

Tests should pin down several things. A verify mismatch gives kVerifyMismatch and logs the numeric address with no text parsing involved. A wrong signature maps to kWrongSignature. A file that grew past the memory during the reload clears the queue and finishes with kFileError. A result from discovery does not show up as the result of an operation after SelectChip. A device that never sends its name, or whose name is cut short by the retry limit, is treated as not found. An operation the chip does not offer ends with kUsage and its name in the message.